The KZK time-domain solver for the circular (disc) transducer has two gaps. It faults when the element has no excitation wired, when it should end the call with a clear error. Its tridiagonal solves also skip the element's own virtual Tridiag, so subclasses that override it are bypassed. Both should behave as the element's interface promises.

Today CircularTransducer::kzk_transient sets up the march (dtau, ntau, focus_gain, warn_when_multivalued) and calls kzk::run_element_transient, passing excitation straight through. If excitation was never set, the solver probably dereferences a null pointer. The march also receives no hook for the tridiagonal solve, so it probably uses some built-in routine, and an override of Tridiag in a subclass never runs. I guard at the top with mexErrMsgTxt and the same message the rectangular element uses, "A transient field operation needs the element's excitation." That ends the call before any grid or time vector is read, so the output buffer stays untouched. For the solve, I set march.tridiag to a lambda that captures this and forwards to Tridiag, so virtual dispatch applies. The spherical cap gets the same two changes.

The tests should do two things. First, subclass the disc, count the Tridiag calls, and check that the count is above zero and that the pressure matches a plain element exactly. Second, run the solver with no excitation and check the error text and that the pressure array keeps its preset values.